On high-DPI displays, or when a window moves to a monitor with a different scale, clicks don't land on the view the screen shows under the pointer. The window also doesn't re-render at the new scale. Click hit-testing should follow what is drawn, and windows should redraw sharply whenever their display scale changes.

Today view_at compares the click point directly against view->place, which is in logical pixels. The backend now converts mouse positions to device pixels, and framebuffers are sized in device pixels. So at any scale other than one, the hit test uses the wrong units. A view could be hit in the wrong spot, or missed entirely. The fix is to look up the WindowRecord and test against device_place(*record, *view), which scales the place by the window's own scale. That is the same rectangle the painter draws into. If the window is gone, I return nothing instead of guessing. Rescaling the point down to logical units instead would lose sub-unit precision and drift from the drawn edges.

deliver_message also needs to handle SCALE_CHANGED by calling rescale_window with the message's scale. That call resizes the framebuffer, updates the native views and repaints. A test should click at scale 2 just inside and just outside a view's device-pixel edge. It should also check that a scale-change message triggers a full redraw.